Every key that TSysOption reads and writes in Option.ini is spelled out in three places: the field's initial value in the header, the default passed in Load, and the write in Save. The same goes for each section name. Adding, renaming or re-defaulting a key means editing all three, and nothing catches a mismatch, such as a constructor default that differs from the Load default. Each key's section, name and default should be stated exactly once, with construction, Load and Save all following from it. Behaviour on disk should not change, and TOption should be handled the same way.

Right now TSysOption gets its defaults from member initializers in the header: 8886, 8885, 8883 and 8881 for the ports, "tamrel" for Password, zero for the delays and false for the two doorlock flags. Load opens the file with ReadIniOrEmpty and calls ReadString, ReadIniInteger or ReadIniBool for each key, passing the same defaults again. Save runs IniFile::Update with a lambda that writes each key, and it wraps any failure in a runtime_error that says "Unable to write to" plus the file name, with the cause nested. So each key appears three times, and the section strings kSysSection and kDoorlockSection are repeated on every line. TOption has the same shape, and its Load already reads IsKavrinCard and IsTwoChannelCard in a different order than Save writes them. That is harmless, but it shows how easily the copies drift.

The fix is to describe the keys as data. I plan a constexpr array with one entry per key: the section, the key name, and a typed slot (text, integer or boolean) that holds a pointer to the TSysOption member and its default. Three shared helpers then walk that array. One resets every field to its default, one loads, and one saves. Load and Save become one-liners, and the constructor calls the reset helper. The header loses its initializers and gets a comment pointing readers to the table in the .cpp file.

I could have kept the header initializers and moved only Load and Save onto a table, but then the defaults would still be written twice. An X-macro list would also remove the duplication, but member pointers in a typed entry let the compiler check that an integer default goes with a SettingValue<int32_t> and a string with a SettingValue<std::string>. Because the table is generic over the options type, TOption can use the same helpers with its own table of six MemberOption keys.

Some details need care. The sections become std::string_view so the array can be constexpr, and the shared helpers have to accept that type when they call into IniFile. The entries must follow the old Save order, Password first, then the four ports, then the doorlock keys, so that a rewritten file keeps its layout. For TOption I'll use the Save order as well. The constructor now has to run the reset itself, because without initializers the fields would start from whatever SettingValue's default constructor gives. The save helper must keep the current contract: if the file cannot be written, nothing changes on disk and an "Unable to write to" error goes out with the original reason nested. The load helper must still treat a missing file, section or key, or a malformed value, as the default, which I think means keeping ReadIniOrEmpty and the existing read functions inside it.

Besides the two options files and the TSysOption header, the TOption header needs the same change. I'll also check whether anything else relied on the header initializers, for example a default-constructed copy or aggregate use. The constructor always takes a file name, so that is probably not a problem.

Tests should check that a freshly constructed TSysOption holds every default listed above, and that Load on a missing file, and on a file with non-numeric port values, gives the same defaults. A Save followed by Load in a new instance should round-trip every field, with the keys in the sections SysOption and DoorlockOption. Saving to a path that cannot be written should throw, with the cause nested, and leave any existing file byte-for-byte unchanged. The same checks should run against TOption.